Asking to move something that already lies inside a Trash goes ahead today. This covers the Trash's files or info folder, a trashed item, or one of its .trashinfo records, whether in the home Trash or a volume's .Trash/$uid or .Trash-$uid. The result is that items, or whole folders of records, vanish from what gio and trash-cli list and can restore. Such a request should be refused with "“name” is already in the Trash." and leave both Trash folders untouched. A refusal should never create a Trash folder as a side effect.

Right now `move` picks one Trash by device: the home Trash if `deviceOfNearest(homeRoot)` matches the item's device, otherwise `prepareTopdirTrash(topdirOf(folder, device))`. Only after that preparation, which may create folders, does it check the chosen root against the item. That check only catches the case where the item is the Trash or contains it. Nothing stops an item that sits below a Trash root. So `~/.local/share/Trash/info` gets moved into the same Trash's files folder with a fresh record, and every record in it drops out of the listings. The same happens for one trashed item or one info file.

I want one check, done before anything is prepared, against every Trash this user's item could belong to. Those are the home root and the two topdir kinds, `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid`. Checking only the chosen Trash would miss an item on the home device that lies in that device's topdir Trash. It would also keep the side effect of creating folders before refusing. For each root there are two cases. If the root equals the item or lies below it, the existing "holds the Trash itself" message stays. If the item lies below the root, the new "already in the Trash" message names the item by its own name, not its full path. I add the '/' on both sides of the prefix test so that a sibling such as `Trash2` doesn't match. Because `topdir` is now computed up front, `prepareTopdirTrash` can reuse it. I also pull the uid string into a small helper shared with `prepareTopdirTrash`.

The home root needs care. Item paths are compared in resolved form, so a home Trash reached through a symlinked home or XDG path has to be resolved the same way. But that Trash may not exist yet, and then `realPath` fails. I resolve the deepest part that exists and append the remaining names recursively, stopping at "/". The topdir roots come from `topdirOf`, which is probably already resolved, so I join them as they are. A path like `files/../info` probably reaches the check already normalised, because the item's folder is resolved. The test should confirm that.

Tests should cover the home Trash's info and files folders, a trashed item, another item's info file, and `files/../info`. Each should fail with the exact message, the item should still exist, and the entries of files and info should be unchanged. Afterwards gio and trash-cli should still list and restore the earlier items. A scratch volume should repeat this for both the shared `.Trash` with the sticky bit and the per-user `.Trash-$uid`.